The two catch blocks that return an empty realm map when a source cannot be read give no reason for doing so. To a reader they look like errors being swallowed by mistake. Say why each silent empty result is deliberate, so nobody "fixes" it into a hard failure.

In ecosystem_realms, list_entities on ECOSYSTEM_REALM_COLLECTION is wrapped in a try, and any std::exception yields an empty RealmMap. In local_realms, walking LibvirtInfraDriver().list_stands() is wrapped the same way and also returns empty on failure. That behaviour is intended. Realms probably come from several sources that get merged, so one unreachable source should list nothing while the others still show. For the local case, a missing libvirt just means this machine has no local realms. Nothing in the code says so, and a bare return {} inside a catch invites someone to turn it into a rethrow or a logged error.

I'll keep the behaviour exactly as it is and add a short trailing comment on each return stating the intent. Logging or rethrowing would change what users see, and a comment is enough to stop that by accident. No other code needs to change. A useful test would check that a throwing source gives an empty map while results from the other sources remain.